The helper that builds a lossless bitmap tag (code 20, or 36 with alpha) exists only inside one test file's anonymous namespace. A new picture-optimisation test needs lossless pictures, so the helper should move to the shared picture fixtures where any test can use it.

Right now AddLossLess sits in this test file's anonymous namespace. It adds a CBitsLossLessTag with character id 1, fills in format, width, height and colour-table size, and stores the inflated block through SetDumpBytes. The OptimizePictures test that compares four threads against one needs the same kind of tag. If I copy the helper there, the two copies could drift apart. So I am moving it into the shared fixtures header, next to AddJpeg and SetStoredAlpha, and deleting it here.

In the header the function has to be inline, and it spells out std::vector<uint8_t> because the local alias B does not exist there. The signature, including the default tableSize of 0, must stay the same so the existing callers here compile unchanged. The tag still gets id 1, so callers that need other ids set m_CharacterID afterwards. I will note that in the helper's comment. BlockOf stays in this file. This file probably already includes the fixtures header, but I should check that. No new test is needed for the move itself. The existing lossless tests should pass exactly as before.